The kernel table header does not say that the SIMD version of slot 21 (halve) can give different bytes from the plain version: it averages with rounding in two steps, each column's two rows first and then the two columns. Anyone comparing the two sets or writing tests expects identical output. Document this in the header alongside the existing notes on position-dependent slots.

The header's top comment already lists the places where the plain and SIMD sets may legitimately disagree: head handling for the 8-byte-group slots 4, 8, 15, 5, 6, 7 and the 4-byte-group slot 14. Slot 21 is missing from that list, and its table comment only says "2 x 2 box, one output row". The SIMD halve takes a rounding average of each column's two rows and then a rounding average of those two results. Rounding twice is not the same as one rounded mean of four values, so some inputs come out one higher. The plain kernel probably uses a single box average, but I still need to check that before writing anything about it. I will add one sentence about slot 21 to the end of the paragraph on divergences, and give the table entry a short "(SIMD: rows, then columns)" note so a reader looking at the field sees it too.

While I'm in this comment, I'll put `#pragma once` and the include right after the first paragraph instead of after the whole block. The dangling "//" line that joined the two paragraphs goes away. This changes only the layout, not the text. A parity test should not require exact equality for slot 21. It should check the SIMD output against the two-step rounding formula for cases where the two formulas differ.